The metrics server closes the connection after every request, so a scraper that wants to keep its connection alive has to reconnect each time. A request without a body should be answered with the connection left open until the idle timeout. A request that carries a body should still be answered without its body being read, and its connection closed.

Today the access handler answers on its first call, as soon as the request line and headers are in. libmicrohttpd calls the handler once with the headers, then with any body, then once more, and an answer queued on that first call makes it close the connection afterwards. So keep-alive never takes effect. The fix is to defer the answer. On the first call, when there is neither a Content-Length nor a Transfer-Encoding header, I mark the request through the per-request pointer and return MHD_YES. The answer then goes out on the next call, and the connection stays open. A static int's address serves as the marker, since all that matters is that the pointer is non-null.

When either body header is present, I keep answering at once and accept that the connection is closed. The alternative is to accept and discard the body across calls, but that means reading uploads the server has no use for. I also set *uploadSize to 0 before answering so nothing is reported as pending. The header comment describing the limits needs to say this too. Tests should cover two bodiless GETs on one connection both getting answered on that same connection. They should also check that a POST with Content-Length and one with chunked encoding each get an answer and then a closed connection.